The encoder component's termination notifications are fragile. Each one is delivered on its own short-lived thread, and the component has to keep and clean up a list of those threads. The last task's notification and the final "all terminated" notification arrive as separate main-thread calls, so a timer tick or another event can land between them. Stop with waiting returns before the notifications of the stopped tasks have reached the user. I want notifications delivered in the order they were raised, a task's notification and the final one back to back, and Stop(true) to return only after delivery. Destroying the component should still drop whatever is pending.

Today every termination notification gets its own TDoTerminateThread. The thread takes a turn from a shared TTerminateHandOver and blocks in WaitTurn until the earlier turns are handed over. It then calls the handler, through CallInMainThread when events go to the main thread, and finally marks its turn as handed over. The encoder keeps these objects in FTerminateThreads, reaps them in ClearTasks and Start, and on destruction cancels the hand-over and clears the list. In one branch DoTerminate calls the handler directly instead, wrapped in try/catch. Because each notification is a separate thread and a separate main-thread call, nothing holds a task's notification and the final one together. Stop(AWaitForStop) only waits for the tasks through StopOrNotify, so the notifications can still be in flight when it returns.

I want to replace the per-notification threads with one long-lived worker that owns a FIFO of deliveries. A delivery is a std::function that may call the user's handler several times in a row: the task notification and, after the last task, the final one. Running it as a single CallInMainThread keeps the main thread from interleaving anything between those calls. I could keep the turn-based hand-over and just merge the two notifications into one thread. But I would still pay for a thread per notification and keep the list and the reaping. A single queue gives ordering for free. Queue only pushes under the lock and starts the thread on first use, so a job's thread never blocks on the main thread to report its end.

The waiting needs care. WaitDelivered snapshots FQueued and loops until FDelivered reaches that count or the worker has ended. On the main thread it must keep serving main-thread calls in slices (ServeSlice), because the pending delivery may itself be waiting on the main thread. A handler may also call Stop(true) from inside a delivery. Waiting there would deadlock on itself, so a thread-local flag set around each delivery makes WaitDelivered return at once. Cancel sets FCancelled, which drops queued deliveries and refuses new ones. On the main thread it then serves main-thread calls until the worker has ended, and joins it. The destructor calls Cancel. Exceptions from a delivery are caught and logged, so later deliveries still run.

Elsewhere, the encoder's destructor cancels the terminate thread before clearing the task list. ClearTasks and Start drop their reaping. Stop calls WaitDelivered after StopOrNotify when AWaitForStop is set. DoTerminate builds the TTerminateInfo locally and queues the delivery, which also covers the final notification, in place of NotifyOnThread and NotifyAllTerminated. Terminated() should be set just before the final handler runs, and its comment should say so. The remaining details of DoTerminate still need a careful look.

Tests should pin down several things. Notifications must arrive in raise order, and the final one must come immediately after the last task's within one main-thread call, with no timer tick between them. Stop(true) must return only after every handler has run. Stop(true) called from inside a handler must not hang. Destroying the component with deliveries still queued must drop them without deadlocking the main thread. A throwing handler must not block the deliveries after it.